When a module's callback hangs during validation, the whole check just waits until the time limit kills it, and nothing says which call hung. The validator should watch each call into the module for hangs, including calls made outside the usual call path, so a hung module is caught and blamed on the call that was under way.

Today Perform looks up the keyword's handler and calls parse or assemble with the Call's own text and keyword pointers. Nothing tracks whether a call into the module is still under way. There is already a CallUnderWay guard in the platform layer, and I want every entry into module code to hold one: loading, AutoRegister, and the callbacks. Perform is the main path, but some checks call the callback with strings of their own rather than the Call's stored ones, and some call a raw function pointer directly.

So I split Perform into a thin wrapper over a new PerformWith that takes the text and keyword explicitly and holds the guard around the try block. Perform keeps its ModuleThrew behaviour and just passes the Call's own pointers. For the direct calls I add a small Watched template. It wraps any callable in a lambda that holds a CallUnderWay guard for the call. Those call sites probably still need a look, to wrap each one. Watched copies its arguments through a pack, which is fine for the pointer arguments these callbacks take. A test should check that a callback that never returns, reached through PerformWith or through Watched, is reported as timed out and not left to the overall time limit.